The bounded regular-file reader lives in the text library even though it is about files, not text: it checks file kinds, enforces size limits and reports read errors. Callers such as the case journal reader should use it from a home named for files, so the layering reads truthfully.

Today read_journal pulls in "text/regular_file.h" and calls text::read_regular_file with journal_size_limit. It maps text::FileReadStatus::missing to JournalRead::missing and any other status besides ok to damaged, with the reason "it cannot be read". The reader only stats, opens, reads and limits a file. It does no text parsing, so keeping it under text makes every file-handling module depend on the text library for something that is not text. I am moving the header to a files directory and the namespace to files. I am not keeping a forwarding alias in text, because that would leave two names for one thing.

In this file the behaviour must not change. The same status comparisons stay, in the same order, and the same reason string is kept. Only the include, which now sorts first, and the namespace qualifiers change. Other callers need the same rename: the Qt file viewer, the language setting, the spectrum command, design spectrum parsing, and the loading and geometry readers. The last two also move from RecordSource::from_file to a records reader in files. Existing journal tests should pass unchanged: a missing journal reads as missing, and an unreadable one reads as damaged.